The check for user-defined field formulas builds the formula text before it knows the formula can be accepted, which is wasted work and reads out of order. The UDF code also pulls in the whole colour-conditions header just to report refused rules. Both should be tidied without changing behaviour.

Today udfFormulaProblem rejects an empty formula, counts the values with udfValuesNeeded, and then fills the formula with that many empty strings through fillUdfFormula. Only after that does it compare needed against relatedCount and return the "uses {n} but the definition names m related field(s)" message. The filled text is needed only for the grammar step (renderSelect against clientCatalog), so building it before a cheap count check that may return early is pointless. It should come after that check, with a short note that the empty texts stand for the values, so the grammar reads the text in the form it will be computed. The messages and their order stay as they are.

The RefusedRule struct lives in the colour-conditions header, which is why the UDF code includes ColourConditions.h. I'll move RefusedRule into its own header. Both the colour-conditions header and the UDF code will include it, and the UDF code can then drop ColourConditions.h. I'll also drop an unused QDate include I noticed elsewhere. Tests should confirm the too-few-fields message and the grammar refusals come out unchanged.